Every Recalculate rebuilds the diagrams window in full, and that includes laying out the long worked-solution HTML. This happens even while the window is hidden, and it happens again for each of several recalculations in a row. Editing the beam feels sluggish because of it. The picture should still update right away. The costly worked-solution text should only be written when someone can see it, and only once per burst of edits.

Right now ShowLayout calls ComputeDiagrams, which always builds WorkedSolution. It then sets the QTextBrowser HTML, keeps the scroll position, and hands the diagrams to the canvas. It does all of this on every call, visible or not. Laying out that rich text costs far more than drawing the picture. So I'll split the work. ShowLayout will compute the diagrams without the text, using a new withWorkedSolution flag on ComputeDiagrams that defaults to true so other callers keep today's behaviour. The canvas gets repainted at once. ShowLayout also stores the layout and theory and marks the text as pending. A single-shot, zero-interval QTimer then writes the text from the event loop, after the repaints, so that several calls in a row collapse into one write. The timer only starts while the window is visible. showEvent starts it if something is still pending.

I'm storing copies of TBeamLayout and TBeamTheory instead of holding on to references, because the caller may change its own objects before the timer fires. I'm not caching the full diagrams. The text needs ComputeDiagrams to run again with the flag anyway, and the diagrams come cheaper now that sampling happens every 2 mm. UpdateWorkedSolution is public. That lets tests and the screenshot tool force the text synchronously. It has to stop the timer and do nothing when nothing is pending. Tests should show that a hidden form writes nothing until asked. They should also show that a shown form gets the text eventually (QTRY_VERIFY) with the scroll position kept, and that the "not adequately supported" reason still appears.